When a sync stops partway, its closing message can misstate what happened to the user's deletions. Suppose an upload carrying the record of deletions went out but got no answer: it timed out, its reply was cut off, or the connection closed. The message then treats those deletions as never sent, yet the server may have written them. The message should say this honestly, and it should still distinguish that case from a failure where nothing went out at all.

Today put_text_over returns only a Result, so a failed write looks the same whether no connection was made or the upload left and then timed out or lost its answer. The HTTP layer already knows the difference, because outcome.sent is set on the failed transfer. That knowledge dies inside send_once. I want a caller-supplied bool* unanswered, defaulting to nullptr, passed through put_text_over, send_capped and both send_once calls: the first try and the retry after a 401. send_once sets it only when the transfer failed after sending, and never clears it. That way the second attempt cannot erase what the first one learned.

I prefer an out-parameter to a new error code or a new WriteOutcome value. It leaves every existing caller and error path untouched. Callers that do not care pass nothing. The sync side uses it through write_over to fill a maybe_on_record set. what_it_did then counts only the entries not already in on_record and phrases them as "may be on record". Tests should pin that a failure after sending sets the flag and a failure before sending leaves it false. They should also check that the stop message's wording works with and without confirmed deletions.